When the access template store is missing, `AccessTemplates::EnsureAccessTemplateStore` recreates the RSHABLON table without its key. Nothing then stops the same SHABLON_ID/DEVICE pair from being inserted twice, and duplicate template rows can pile up. The recreated table should enforce the same uniqueness as the schema declares.

Today, when the template table is not present, `EnsureAccessTemplateStore` runs only `dialect.createTableSql(*def)` for the schema's `TableDef` and then commits. The indexes listed in `def->indexes` are never created. So a freshly made RSHABLON has its columns but probably lacks the unique index over SHABLON_ID and DEVICE. I could put the key into the CREATE TABLE text, but the schema already keeps indexes separately and the dialect has `createIndexSql`. Looping over `def->indexes` right after the table is created keeps the recreated table in step with whatever the definition declares. It also stays inside the same transaction, and it only runs on the path where the table was absent, so existing stores are left as they are.

The existing StoreIsEnsuredOnce test should also prove that the remade table keeps its key. Inserting (1, 2) once must succeed, and inserting it a second time must throw.